When no audio output opens, Soundsystem_Init leaves the mixer in an inconsistent state. The card may be missing, it may refuse the sample width, or the rate may be 0. In these cases the buffer length the caller asked for (or rate / 16) stays in force. The mixing buffer, however, is still sized for the opened output's fixed 2048 frames and for channels clamped to 1 or 2. A mix of the length in force can then run past the buffer. The mixing buffer should always be channels × frames × 4 bytes for the channels and length actually in force.

Today Soundsystem_Init clamps channels to 1 or 2 at the top. Before calling LSR_audio_setformat, it allocates the mixing buffer as channels * LSR_AUDIO_FRAMES * 4 and records that size in mixbuffersize. It never looks at the buffer again. When the output opens, bufferlength ends up at the fixed frame count and everything matches. When it does not open, bufferlength keeps the caller's value or rate / 16, which can be 8192 or 2756, far more than LSR_AUDIO_FRAMES. The buffer stays the small one. Because the clamp overwrites the argument, the channels kept in force are probably the clamped ones as well, not what the caller passed.

The buffer has to exist before LSR_audio_setformat, because the output can ask for its first refill before that call returns. So I can't simply move the allocation after it. Instead I keep the early allocation for an opened output: clamped channels and LSR_AUDIO_FRAMES. Then I check g_waveout_opened afterwards. If nothing opened, no refill can arrive, so it is safe to free the buffer and make a new one. I only do that when soundsystem.channels or the bufferlength in force differ from what was allocated. I'll factor the malloc and the size/pointer stores into a small helper so both paths record mixbuffersize the same way: zero when allocation fails. The size arithmetic stays in 32-bit unsigned and may wrap, as the old expression did.

The clamp moves into a local out_channels, which is used only for the early allocation, the setformat call and the check after it. The raw argument is no longer overwritten, so the rebuilt buffer follows soundsystem.channels as it stands after setformat. That covers rate 0, which only closes the output and leaves the channels as asked, even 3. Free_mixbuffer is reused for the teardown. The debug print now uses the frames value I load once.

The test should run Soundsystem_Init through several cases and check bufferlength and mixbuffersize each time:
- with a card present, a 2048-frame result for both stereo and mono;
- with no card, the caller's length and rate / 16;
- a sample width the output refuses;
- rate 0 with three channels.

After each case it should call LSR_MixBuffers with a large request to show that mixing stays inside the buffer. Each case needs a closedown and a reset of the headless wave controls first.